The standard Device Information service UUID lives in the Morvex GATT header. Every device family (PhotoStim, Lorrel, Morvex2, MorvexBlack) and the simulator's DeviceInformationPeer therefore pull in Morvex-specific headers just to look up a generic Bluetooth service. That UUID should be reachable from shared core code so that non-Morvex code stops depending on Morvex.

Today the test for MorvexBLE creation failures builds a bare peripheral. It adds the Device Information service through Morvex's DeviceInformationServiceUuid, then expects "rt: Data Channel cannot be null." The same constant keys the channel map in several other device families and names the service the simulator adds. Yet 0x180A is the generic Bluetooth Device Information service, not a Morvex one. The core DeviceInfoReader header already owns the characteristic UUIDs such as kSerialNumberCharacteristic in VexaDevice::Utility, so the service UUID belongs beside them as kDeviceInformationService. Keeping an alias in MorvexGatt would leave two names for one value, so I would drop the Morvex constant outright.

Once the Morvex constant is gone, this test has to include DeviceInfoReader.hpp and use VexaDevice::Utility::kDeviceInformationService. MorvexGatt stays included because MorvexDataUuid and the other Morvex UUIDs are still used. Every expected error message stays the same. The test should still show that adding the info service without a data characteristic fails on the null data channel rather than on an empty DeviceInfo service.